Linking the style sheet across a site gives the wrong results when the site contains a page reached through a symbolic link, such as one whose real file sits in a hidden folder like `.drafts`. Both the link wizard and "Link Site" should count such a page and link it in its real location, with the stylesheet path worked out from where the file actually lies. The final summary should report the right totals. Files that merely mention `<html>`, such as a readme, a script or a notes file, must never be treated as pages or edited.

The publish commands walk the site folder and add a stylesheet link before `</head>` in each page. Then they report "The style sheet is now linked into N of M pages." along with reasons for any skipped files, for example read-only or missing a `</head>`. Link Site goes by file extension, and that is why the uppercase notes file stays untouched. The site fixture is about to gain a page that is reached through a link and whose real file is `.drafts/away.html`. With the walk as it stands, that page is probably not found at all or not handled properly. The expected totals therefore change. The wizard should report 6 of 8 instead of 5 of 7. Link Site's confirmation should ask about 8 html documents, and its summary should read 6 of 8 instead of 4 of 7. The jump from 4 to 6 in Link Site is larger than one new page accounts for, so I still need to check exactly which pages it misses today.

The tempting fix is to follow the link and write through the path where it was found. That would give the wrong relative href, because the href has to come from the file's real directory. For `.drafts/away.html` that is `../css/s.css`, the same as for any page one level below the root. So I resolve each found entry to its canonical location and both write and compute the relative path from there. Deduplicating on that canonical path also stops a page that is reachable twice from being counted or linked twice. Links that point back into an ancestor folder must not make the walk loop forever.

The wizard's test also pins that the readme, script and notes files gain no reference to `s.css`. Even if detection leans on content, a file that only mentions `<html>` is not a page. The existing rules stay as they are: the read-only page is left unchanged, and the broken page is reported as "not an HTML page with a </head>".

The tests should check several things. The hidden target file must end up with exactly the `../css/s.css` link inserted before the head, and the totals must be right in both commands. The confirmation must name 8 documents. None of the non-page files may gain `s.css`. When a summary assertion fails, its message should print the actual text.